In the report editor, if the report on screen is deleted meanwhile from the records window, clicking Save loses what the user typed, because there is no row left to rewrite. Clicking Delete on such a report gives no explanation and leaves the editor still treating it as an existing report. Instead, Save should keep the typed text as a new report. Delete should tell the user the report is already gone and switch the editor to a new report, including when the deleted report was the table's last one.

Today `SaveReportRecord` sets `appending` only from `RecordMode == New`. In edit mode it first refuses when `unreadText_` is set, because the boxes may hold a different record. After that it goes straight to rewriting the current row. It never asks whether that row still exists. If the records window deleted the row, the typed text has nowhere to go. My fix is to make `appending` mutable and, in edit mode, ask `rs_->hasCurrent()` after the unread check. If that read fails, I report `rs_->errorText()` and stop before writing. If no row is current, I fall through to the existing `addNew` path, so the text is stored as a new report and nothing is silently lost. I prefer this to refusing the save, since the user's input is the thing worth protecting.

`deleter_Click` currently counts rows first. When the count is zero it switches to `New`. When the count is non-zero but the shown row has vanished, it only calls `ShowCurrentReport` and stays in edit mode, which is exactly what leads to the failing save. A `hasCurrent` check already covers the empty-table case, so I drop the `recordCount` read. On a missing row I now inform "Справката вече е изтрита.", set `RecordMode = New` and refresh the display. A read failure still goes through `failed()`.

`Update_Click` has to pass `ReportProgram::Tedora` to `confirmReportSave` in place of `TechnicianBox::PickList`. That comes from the shared report-boxes header, which I now include; the helper's parameter probably changed alongside this work.

Tests should cover these cases:
- Deleting the shown row elsewhere and then saving appends a row with the typed text.
- Delete on a vanished row, whether it was the last row or not, shows the message and leaves the editor in New mode.
- A failing `hasCurrent` writes nothing.